The deploy test no longer matches the limits setup now holds installs to. It installs a 139-character name under a 118-character folder, giving a 258-character path, while the limits now allow a path of 259 and a fresh name's folder of 246 characters with its backslash. The test should sit exactly at both limits. It should also cover a second install over a file that already exists, since replacing it must work at that depth too. Both installs should leave nothing staged behind.

Today the test builds a 118-character install folder and a manifest name of 139 characters in a 126-character folder part. The fresh name is made in a 245-character folder and the target path is 258. It deploys once, ends staging, then checks the content and that neither the user's temporary folder nor the private folders changed. The generator now derives the longest install folder from the longest name, so that the path is 259 and a fresh name's folder is 246. That 246 is probably the most the platform's temporary-name call accepts, 14 short of MAX_PATH. The test should use those numbers exactly, not one short.

I keep the 118-character folder and the 62/63 split, and make the file name one character longer. That brings the name to 140 and the path to 259. I also assert that the folder plus its two backslashes comes to 246, so the arithmetic is pinned and cannot drift silently.

A single install only creates the file. The harder case is an upgrade. The file is already there and has to be replaced through a fresh name made beside it, in the same 246-character folder. So I deploy a second time and end staging again, and the existing checks then cover both runs. The content must match the fixture, nothing may be staged in the temporary folder, and no staging folder may be left. I still need to check that DeployFile's replace path handles an existing target at this depth.